The child-process helper always gives the child /dev/null as standard input. A test or caller cannot feed a file to the child's standard input, so the CLI's new "read the picture from standard input" mode can't be exercised. Callers should be able to name a file for the child's stdin.

Today the child side of the process runner dups the output and error descriptors, opens /dev/null read-only, and dups it onto STDIN_FILENO only if the open succeeds. A failed open is silently ignored. ProcessOptions is getting a standardInput string, empty meaning /dev/null. So I choose the path from that field and open it read-only. Opening the file in the child keeps the parent free of extra descriptors. It also keeps the default, /dev/null, working the same way. I could pipe bytes from the parent instead, but a file is all the CLI tests need.

If the named file cannot be opened, silently keeping the inherited stdin would make a test read the wrong thing. So the child exits with 126, the same code already used for a failed chdir. I apply this to /dev/null too, for consistency. A test should run the CLI with "- -o -" and a picture file as input, check the bytes written to stdout, and check that a missing input file gives 126.